The file-select screen and the main menu each carry their own copy of the code that reads a layout item's picture files, position and hit rectangle and applies them to a button or image. The two copies differ only in the folder the pictures come from. Each file also has a private wrapper for building "family[i].field" keys that only forwards to the layout class. I want this placement logic kept in one place, beside the screen-layout parsing, so both screens place items the same way and future layout-driven screens can reuse it without copying it again.

Right now the file-select screen has a local Place that takes an image item, the layout, a family name and an index. It reads the "Filename" list, prefixes each non-empty entry with KelFileSelect::kFolder, loads the first two entries as images, moves the item to the three "Position" numbers and sets the hit rectangle from the four "HitSize" numbers. The menu's Place does the same work with kMenuFolder, then sets the sound channel, sets the volume and shows the item. Both files also define a Key helper that does nothing except call TScreenLayout::Key.

The folder is the only real difference, so I'll give TScreenLayout a const Place method that takes the item, a folder string, the family and the index. That folds the duplicated load-and-position logic into the class that already owns List, Number and Key. It makes more sense than one screen calling into the other's anonymous helper, or keeping a free function in some shared header with no natural home. The header only needs a forward declaration of TImageLib. The implementation file pulls in ImageLib.h.

In the file-select screen the local Place and Key go away, and each call becomes layout.Place(*item, KelFileSelect::kFolder, family, i). SetSound, the text rectangle and Show stay where they are, because they are specific to this screen. The menu keeps its own Place wrapper for sound and Show, but it calls the shared method for the geometry. Both screens switch to TLayout::Key for the remaining key lookups.

The behaviour has to stay identical. Empty filename entries must still produce an empty path, not a bare folder. The method still indexes files[0] and files[1] directly, so a layout line with fewer than two filenames is as fragile as it was before. Whether List pads the result probably needs a check. A test should load a small layout with one button and one image, including an empty second filename. It should then assert the resulting image paths, the position and the hit rectangle for both folders.